The plan pane's summary shows only the readable route, for example "KJFK DCT VOR1 … KBOS". Someone filing the flight plan also needs the route in the form the route field (item 15) takes, without the departure and destination airports, so it can be pasted straight into the filed plan.

Right now ShowPlan calls SetSummary, before UpdateWindowUI and Layout, with the leg totals, the cruise text, a newline, and m_plan->route, and nothing more. The plan already carries a second form of the route, routeItem15, which leaves out the airports, but the pane never shows it. I'll add it as a third line below the readable route. It gets a caption, ROUTE_ITEM15_CAPTION, that says this is the item 15 form. A comment will explain that the two lines are the same route in two forms. I'm keeping it in the summary instead of adding another control, because the summary label already holds text about the plan as a whole.

The label wraps to the pane's width, so a test can't rely on where line breaks fall. The test should swap newlines for spaces and then look for both the full route and "(item 15): DCT VOR1 … VOR4". That checks the caption ends in "(item 15): ", which I need to confirm where the constant is defined. In the same test I'll cover a leg with no course or radial showing "-", and build widePlan's radials only at VOR waypoints.